Several tests start a child process by hand with fork, waitpid and the wait-status macros, each repeating the same few lines and each checking the outcome slightly differently. The tests should read as what they check rather than as process plumbing. Every child should be run and judged the same way, so that an odd case, such as a child killed by a signal, is treated alike everywhere.

Right now the project-folders test, the helper `LeaveWorkingCopyBehind`, and `SaveKilledAt` in the save tests each fork and branch on `child == 0`. Each runs its body and calls `::_exit` itself, then waits with `waitpid` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. The unpacking varies: two places assert the code is 0, and `SaveKilledAt` asks whether it is exactly 1. I am putting this in one support header, `support/ChildProcess.h`. Its function `ExitCodeOfChild` takes a callable that returns the child's exit code and gives back what the child exited with. Each call site then becomes a plain `ASSERT_EQ`/`EXPECT_EQ`, or `== 1` in `SaveKilledAt`. I prefer this to a macro or to a bool "succeeded" helper because `SaveKilledAt` needs the actual code. I will probably make a signal-ended child map to a value no test expects, so that a crash never passes as success. It still needs deciding whether the helper's child leaves through `_exit` with the returned value.

Some bodies still call `::_exit` inside the callable. The crashed-editor case must avoid running its `CProjectManager` destructor, and the save hook bails out mid-save. In the first case I add a `return 1;` after the `_exit` so the callable type-checks. The `<sys/wait.h>` includes go, and `<unistd.h>` stays where `_exit` is still used. A test of the helper itself should show that a returned 0, a returned 1, and an early `_exit(1)` each come back unchanged.